The skin provider exposes frame sizes, menu-line state, caption buttons and MDI state as one long flat list of accessors. This makes the class hard to read and extend. Group these into cohesive parts, and keep every test asserting the same behaviour against the regrouped interface.

Today TqSkinProvider offers FW, FH, CH, TitleIconWidth and ClientOffsetY directly on itself. The menu row count and item height sit beside them, along with ButtonRecord and ButtonsWidth, MDIForm and MdiButtonsShown. The regrouping moves the frame metrics behind Geometry(), menu state behind Menus(), the caption buttons behind Buttons() and MDI state behind Mdi(). Some names get shorter inside their group, such as Menus().RowCount() and Mdi().ButtonsShown(). I am not keeping forwarding shims on the provider, because they would leave the flat surface in place. So every caller has to move, including this code-editor overlap test, which reads the frame width to check that the editor lies over the main window's left edge.

The test's meaning must not shift. It still compares editor.left against main.left plus the frame width and requires the rectangles to intersect. Only where the width comes from changes. The menu-line, MDI, frame-drag and provider-life tests need the same mechanical edits. Whatever else calls the old accessors still needs a look before the old names go away.